The "Vis endringar for utøvaren" and "Vis alle endringar i mappa" menu actions in the card window use Ctrl+E and Ctrl+Shift+E. These probably clash with other shortcuts, so the keys do not reliably open the change views. Both actions should get non-conflicting shortcuts that keep the same plain and Shift pairing.

In leggTilEndringar, CardWindow creates two QActions. "VisEndringar1" calls visEndringar with the selected start number, and "VisAlleEndringar1" calls it with an empty string. They are bound to Ctrl+E and Ctrl+Shift+E. If another action reachable in the same window already uses either combination, Qt sees an ambiguous shortcut and triggers neither action, which is likely the cause here. I still need to check which action owns E. I am moving the pair to Ctrl+J and Ctrl+Shift+J. That keeps the plain/Shift pairing, so the folder-wide view stays the Shift variant of the per-athlete view. It also avoids touching the other action's established binding.

Before settling on J, I need to search the project for any existing Ctrl+J or Ctrl+Shift+J, including platform defaults. Menu text, tooltips, and help docs that mention Ctrl+E for these views need updating too. A test should look up both actions by object name and assert their shortcut() values. Ideally it should also check that no other action in the window shares them.